Sound library updates and uninstalls must keep user files, and drives mounted inside the library folder, in place. New tests must mount a scratch file system inside the library, which needs the same external-tool helper the full-disk test support keeps private.

Today FullFileSystem's source file holds runTool in an anonymous namespace. It starts a juce::ChildProcess with the given arguments and reads all its output. It waits up to 60000 ms and succeeds only on exit code 0. Otherwise it appends the joined command line and the output to the errors string. That works for filling a disk, but the new sound library test needs a drive mounted inside the library folder. It checks that an update and the uninstall both leave that mount alone, so it has to run mount tools too. A second private copy of runTool would drift from this one.

So I move the helper into shared test support and include ScratchMounts.h here. FullFileSystem's behaviour should stay as it is. Its calls must resolve to the shared helper, probably still in the hubtest namespace with the same signature. I still need to check that its error text and timeout match what is here. The existing full-disk tests should pass unchanged. The new mount test covers the shared path.